Programs that show coloured text through a rich edit control do not work on our control layer. They create a window of the rich edit class, select the end of the text, set a text colour on the selection, and insert a run. They expect each run to keep its own colour. They also expect the usual range, selection and character-format queries to work, and expect no change notices unless they turned them on through the event mask. Today none of that behaves like the real control. The aim is to support coloured status or chat panes in ported programs, built on the existing edit control.

Our edit control keeps a single string with an anchor and a caret. Paint fills the background with whatever brush the parent returns for WM_CTLCOLOREDIT, or for WM_CTLCOLORSTATIC when the control is read-only or disabled, and draws every byte in one text colour. ReplaceSel always calls NotifyParent for EN_UPDATE and EN_CHANGE when asked to notify. A rich edit differs on all three points. It tracks colour per range, it paints its own background without asking the parent, and it reports changes only when the event mask requests them. Rich edit classes therefore cannot simply map onto the plain edit behaviour.

I plan to extend EditState rather than write a separate control. It gets a rich flag, a colour per byte, an insert colour, a default colour, a background and an event mask. ReplaceSel then erases the colours of the replaced span and inserts the new text's bytes in insertColor, so a run picks up whatever colour was set on the empty selection just before the insert. Undo needs the colours saved next to undoText, or an undo would leave the two out of step. I will route notifications through one gate, EditNotify, so that EN_CHANGE and EN_UPDATE are dropped for rich edits unless ENM_CHANGE or ENM_UPDATE is set. Paint walks runs of equal colour. RunEnd always moves forward by at least one whole character unless `to` comes first, so the character a run starts on is never split across two colours. A byte per colour is wasteful but simple, and it fits the byte-offset selection model the control already uses.

The edge cases are these. An insert at the end must take the insert colour, not the colour of the last run. EM_GETCHARFORMAT on a selection should report the colour of that run. A second rich class name must also register. The class-name and message constants need a shared header, which the common controls and registration code include. There is also a PlatformInitRichEdit entry point that registers the classes.

The window procedure still needs message handlers. I need to check that EM_SETCHARFORMAT, EM_GETCHARFORMAT, EM_EXSETSEL, EM_EXGETSEL, EM_GETTEXTRANGE and EM_SETEVENTMASK are handled. I also need to confirm that byte offsets line up with the multibyte text, where each two-byte character takes offsets like 4 to 8 for the second pair.

The test creates a read-only multiline RICHEDIT_CLASS10A window and a RICHEDIT_CLASSA window, which must create successfully. It appends three coloured two-character runs at the caret and checks that the full text comes back in order. It then checks that no commands were sent. EM_GETTEXTRANGE over 4 to 8 should return 4 and the middle run, and EM_EXGETSEL should round-trip the selection. EM_GETCHARFORMAT on that range should report the green colour. After painting, the test scans pixels and expects green to appear and red to appear further to the right. Finally, once ENM_CHANGE is set, a single replace should produce exactly one EN_CHANGE.